The interaction-cache code still carries a way to draw the enclosure band out as shapes, although the cache now keeps that band in its own form. That leftover brings with it a second, larger piece size that cutting into pieces must be told about. Separately, growing or shrinking a single rectangle whose corners are stored in reverse order skips the quick rectangle path and runs the full general expansion. I want the leftover code gone and reversed rectangles expanded as cheaply as ordinary ones, with the same results as today.

`enclosure_complement` builds the clip rectangle with `enclosure_clip_rect` and unions the outer material. It walks the leaves with `for_each_leaf` and subtracts the shrunk material from each leaf box, using `box_minus_rectangles` where it can and a boolean difference plus `cut_to_pieces` otherwise. Its header comment says the cache keeps the band as a `Band` and that this function only draws that band out as shapes. As far as I can tell its one remaining caller is a single assertion in the helper tests, so I will delete the function and its declaration. I still need to grep the whole project for other callers first.

That function is also the only place that passes `kLeafPieceVertices` (four times `kPieceVertices`) into `cut_to_pieces`. Every other caller relies on the default `limit`. Once the function is gone, the parameter has just one value, so I will drop it and use `kPieceVertices` directly in the three spots that read it: the early return, the `ring_split::split` call for rings of at least `kExactCutVertices`, and the halving test. I will rewrite the doc comment to match. Keeping the parameter "just in case" would leave a knob with one setting. I also need to check whether `for_each_leaf`, `rectangles_of`, `box_minus_rectangles`, `box_polygon` and `material_of` still have callers. `enclosure_band` probably still uses the leaf walk, but any helper left without a caller would trip unused-function warnings and should go as well.

In `expand_alone`, the quick path applies only when `as_rectangle()` returns a rectangle whose `lower_left` is not beyond `upper_right` on either axis. A rectangle with swapped corners falls through to a fresh `Boundary`, a push, and `Boundary::expand`, which does the general work for what is really a box. Since expand grows a rectangle as its box, with saturation, normalizing the corners first yields the same box. So I will take the fast path for any rectangle, normalize it with the helper from the geo shape header (adding that include), and then apply the same clamped `d` and `sat_add` as before. That is cheaper than the general path and keeps the two paths from drifting apart.

The edge cases are in the arithmetic, and that stays unchanged. `distance` is clamped to plus or minus `INT32_MAX`, the corners saturate, and the result is pushed only when `ll.x < ur.x && ll.y < ur.y`. A rectangle shrunk past nothing therefore still gives an empty boundary. One thing I must confirm is that `Boundary::expand` treats a zero-width or zero-height rectangle the same way this path does: grown into a box for positive distance, empty otherwise. Before this change, a reversed degenerate rectangle took the general path, so the normalized fast path has to agree with it there too.

On the test side, the assertion that an empty outer yields no complement becomes the same assertion on `enclosure_band(of({}), 10)`. It should hold for the same reason, because the clip rectangle is absent when the outline box is empty. The two answer tests each repeat the same 600-probe loop that compares the added cell and the design's cell against a reference. I will fold that loop into a shared helper that takes the reference, any extra cells to compare, the library, the top cell, the technology, the generator and the three layers. I will call it under `ASSERT_NO_FATAL_FAILURE` so a failing probe still stops the test.

A test should pin down that `expand_alone` on a rectangle with reversed corners returns exactly the boundary its normalized twin gives, and the boundary `Boundary::expand` gives, for positive, zero, negative, and saturating distances. It should include a degenerate rectangle. The existing random answer tests should keep passing, since nothing in the rebuilt cache relied on the removed function.